Some document kinds, such as the deposit slip, have parts printed on the back of the paper. Today printing a cheque draws every field on one page as if it were all on the front. So back fields land on the front, beside the stub, and the overflow check measures them there too. I want to print, measure and batch-print one side of the paper at a time. The front should stay as it is now, and a back page should print without the stub.

Right now drawChequePage draws the stub fields (when the stub is visible) and then every field off the stub. It has no notion of which side of the paper a part sits on, even though DocumentKind already records a PartSide per part and sideOf answers it per field. drawChequeFields wraps page setup, the draw and endDocument, and the overflow check and batch printing go through the same calls. I'll give drawChequePage and drawChequeFields a PartSide parameter that defaults to Front in the header, so existing callers keep their behaviour. I'll filter both loops by sideOf(kind, field) == side. I prefer this to splitting the kind into separate front and back kinds, because the fields stay in one position-index order.

Setup also has to know the side. SetupChequePage should not choose A3 for a back, since no stub sits beside it. fieldOrigin should shift only front fields right of the stub. printChequeBatch and findOverflowingFields pass the side through as well. On a back, the stub loop still runs when the stub is visible, but it draws nothing unless a stub field is on the back. Tests should check that a back draw emits only back fields, that front output is unchanged, and that a crosswise back never requests A3.